Setting a static black level on a video channel that runs in the HDR function mode does not end up in that channel's HDR records. The values the caller passes should be kept as the HDR post static black level and show up in the black-level section. Otherwise the HDR pipe does not work from the level the caller set.

The existing static black level tests cover the ordinary raw path: clamping, and refreshing statistics only when the value is taken as given. The setter probably writes to the regular black-level record and ignores whether the mode's FuncMode selects an HDR variant. For a channel set to IMG_DSP_FUNC_NO_HDR, the caller's four values then never reach blk.hdr.post_static_black_level. The constant's name reads oddly against the HDR intent, so I need to check what it selects before I rely on it. The fix is to branch on FuncMode inside vors_img_dsp_set_static_black_level, not to add a separate setter, so callers keep one entry point.

The test builds a mode on pipe 0, channel 0, switches FuncMode, and passes four negative levels. It checks two things. The HDR record holds the struct byte for byte. The int32 at offset 4 of the IK_SEC_BLACK_LEVEL section equals the first value, -10. That pins both where the values are stored and the exact layout the section is read back from.